Reading a map's title from its information file still returns a struct that holds both a title and a problem string. Every caller has to remember to check the string. The settings reader works the same way. The map title read should report success or failure the way the project's other fallible calls do. Its failure message should name the information file, and the tests should pin the exact wording.

Today readMapTitle hands back a MapTitle struct with two fields. One is title, empty when the information file is missing or short. The other is problem, a sentence for a warning that is empty on success. The caller in main tests problem.isEmpty() and later passes title.title to windowCaption. The ini settings code has its own IniLines struct with a readable flag and a problem string. These are ad hoc versions of what the project's Result type already expresses, so I'll make readMapTitle return Result<QString> and fail with the same sentences, converted to std::string. The header then needs base/result.h, and its comment should say that a missing or short file fails too. In main, the warning takes q(title.error()), and the caption gets the title only when the read succeeded, otherwise an empty string. The settings readLines gets the same treatment. A missing file becomes an empty list, and an unreadable one fails. programFolder treats an unreadable file the same as a missing one.

The test must stop checking field emptiness. The found case should assert success and compare the value with "Coastline". The missing case should pin the whole error text, which is "cannot read the map information file <path> (no such file)". The demo map should assert success and a non-empty title.